Today a session keeps the same number from the first page through sign-in, and the session cookie carries no attributes. Signing in as a teacher or as the administrator should give the session a new number, and the cookie should be sent with HttpOnly and SameSite=Lax. The registration delete tests, like the other server tests, must then keep using the session that sign-in hands back, not the one from before it.

Right now the test helpers treat a session as a plain int. LoginTeacher reads the number from the cookie on the first GET, posts the class and password with it, and returns that same number. The delete fixture's Open opens the meet and, probably, hands back what LoginTeacher gives, so both delete tests post to /DelST.html with that int. Once sign-in gives the session a new number, the old value no longer points at the signed-in session. The tests would then post without the teacher's rights, and the checks on the error row for 乙 and on "非法的操作" would no longer hold.

I am replacing the bare int with a SessionCookie value that CookieNumber returns, with the number as a field. LoginTeacher and LoginAdmin return the cookie read from the sign-in reply. Get and Post take that cookie, defaulting to an empty one. This file then only has to change the return type of Open and the local variables in the two tests. The same swap is needed in the other fixtures that keep an admin_ or teacher session. The header test in the dispatch tests should pin the new Set-Cookie ending "E; HttpOnly; SameSite=Lax". The delete tests keep their expectations, which check that the renewed session still carries the teacher's class.